Wide render surfaces sometimes leave their last pixel column unpainted. A fill of the whole surface stops one column short, and right-hand edges land a pixel off. On some screens this drops a column from rendered frames such as the countdown bezel. Drawing must stay exactly one logical unit per pixel at every surface width.

CreateRenderSurface puts the memory DC in MM_ISOTROPIC and sets equal window and viewport extents, so that one logical unit is one pixel and y grows downward. Equal extents are not enough under isotropic mapping, though. GDI also keeps the device's physical aspect, meaning millimetres per pixel across against millimetres per pixel down. Where those differ, it adjusts the viewport. On a wide surface that rounds to one pixel narrower, so the last column never gets painted. The fix is MM_ANISOTROPIC, which uses the extents exactly as given. The extents already set the mapping we want, so nothing else needs to change. I'll rewrite the comment to explain why isotropic is wrong here, so nobody switches it back.

A test should fill whole surfaces of several widths, including odd and very wide ones. It should check that the last column and the last row carry the fill colour, and that a small rectangle near the right edge covers exactly the columns it asked for. The expected values for the countdown bezel's right side should also be pinned, now that it renders.